The room-level pieces of the runner are mixed into the world folder, and shared state sits in files that don't own it. The frame host global lives in Run_Frame, and the cursor sprite lives in room drawing. Room code should be grouped so that modules can include only what they actually use.

Right now the frame file defines g_FrameHost next to g_Fps and g_DeltaTime. Any host-wiring code that only needs that struct has to include Run_Frame.h and take on the whole frame and step interface. I'm giving it a header of its own, Frame_Host.h, and a tiny source that holds the definition. The frame file includes that header and drops its own definition, so there is still exactly one definition. The host-wiring file and the async-event file then include Frame_Host.h in place of Run_Frame.h.

At the same time Room_Draw, Run_Globals, Run_Room and Room_Main move from runner/world to runner/rooms. Every include of those names has to be updated across sources and tests, or the build breaks on a stale path. A few related moves go with this. g_CursorSprite goes into Run_Globals. Run_FreeKeptInstances goes to Run_Room, beside the kept-instance arrays it frees. The in-play room state goes behind Room_InPlay.h. The test that matters is that everything links with no duplicate or missing symbols, and that the existing frame and room tests still pass.